When a MicroLAN cycle completes, the status bar shows only the plain link-OK text. Anything the adapter library wants to report, such as an emulated logger that cannot save its state, is never shown. That notice should appear alongside the link-OK status. Separately, tab pages are passed around as raw small integers and should become a typed page value.

Today RunCycle, on CycleEnd::Completed and outside file-view mode, calls ShowStatusBar(kLinkOkText) and nothing more, so whatever the library has to say is lost. What the library reports belongs to the same link state, so I put it in the same message. I build the text from kLinkOkText and, only when library_.LastNotice() is non-empty, append ": " and the notice. The empty case must keep the exact old text. I move the string into ShowStatusBar. The stop_requested check after it stays where it is. A test should pin down both outputs: the bare text when there is no notice, and the joined text when there is one.

The form now uses a GaugePage type instead of the uint8 page constants, so RequestPage and EndOfCycle here should take and hold GaugePage. That means page_request_ in the header and captions_.PageRequest probably need the same type, and I still need to check both of them.